The command-line tool cannot reach the key ledger, has no history command, and its link always waits its full time (4 s per answer, 30 s for a bootloader). That last point makes soak runs and tests over a faulty simulated line very slow. The settings get and set commands also need a home of their own. I want a `ledger` command and a `--ledger URL` option that both it and `production` can use. I want a `history` command, and a `--time-scale` option that shortens the link's waits by a factor from 0.01 to 1. Each option must be described in help and validated with a clear usage error.

The main file keeps a table of CLI commands, each with a name, a usage text and a handler. Today the `settings` entry carries its own two-line usage, for `settings get` and `settings set FILE|-`, and calls `DeviceCommands::settings`. The global options are `--port`, `--model`, `--timeout`, `--log` and help. `--timeout` is checked to lie from 1 to 3600. After that the debug log is switched on or off and the options are handed to `DeviceCommands::setOptions`. Before full parsing, `commandWord` walks argv to find the command word. It steps over the value of `--port`, `--model` and `--timeout` when these are written with a space rather than `=`.

The settings reading and writing is moving out of the device commands into its own unit. `getSettings` and `setSettings` leave the device command file, and `offeredPlans` there now takes a `DeviceValues`. So the table entry should point at `SettingsCommands::settings` and its usage text, and it no longer spells the text out here. The new `history` command probably belongs in the same unit, because it works on the same settings. Both usage texts live next to their handlers, the same way `ProductionCommand::Usage` and `LabelUsage` already do.

The ledger is needed by two commands: the new `ledger` command and `production`, which can now take keys from the ledger instead of a keys file. A global `--ledger URL` passed to `LedgerCommand::setUrl` gives both one place to read it. `production` also lists `--ledger` among its own value options, so how the two sources combine still needs a look on the production side. When the option is absent, an empty string reaches `setUrl`. The ledger side probably has to treat that as "no ledger", not as a bad address.

For `--time-scale` I parse the value with `toDouble` and a validity flag. I reject anything that fails to parse, is below 0.01 or is above 1. The message is "--time-scale takes a factor from 0.01 to 1", followed by the usage text, just as a bad timeout is handled. The default is "1", so nothing changes unless the option is given. The value is stored in `options.timeScale` before `setOptions`. `DeviceOptions` needs that field, and the link's answer and bootloader waits must multiply by it; that wiring is outside this file and has to be checked. I keep the upper bound at 1 on purpose: the option only shortens waits for tests and soak runs, and never stretches them.

There is one edge case. `commandWord` must also step over the values of `--time-scale` and `--ledger`. If it does not, `--ledger URL ledger` would take the URL as the command word. The `=` forms already fall through correctly because of the `contains('=')` check. The help text gains the two options. The command table gains `history`, placed just after `settings`, and `ledger`, placed just before `help`, so the listing stays grouped.

Tests should pin down several things. `--time-scale` with 0, 2 or a non-number must give the usage error with exit status 2, and 0.01 and 1 must be accepted. A space-separated `--ledger URL` or `--time-scale F` before the command word must still pick the right command. Help must list `settings`, `history` and `ledger`. Finally, `settings get` and `settings set` should behave as they did before the move.